A thread that has to wait for pages already going back can wait for a very long time, and in principle forever, while other threads stay busy. This happens with release_kept(), with a fork, and with a take that finds no room. The other threads' calls keep starting new give-backs during the wait, so the count of stretches going back never reaches zero. The wait should cover only what was already going when it began. It should then end, however busy the other threads keep, so that release_kept() and fork stay bounded.

Today wait_settled returns early when s.going is zero. Otherwise it blocks on s.settled until going reaches zero, with the lock released. While it waits, any other thread's call can reach tend. tend picks a share of stretches, raises going, and gives them back with the lock released. A busy host can keep going above zero without end, so the waiter never gets its turn. That is bad for a fork in particular, which holds everything across the wait.

My fix is a count of waiters in Store, alongside going and settled. wait_settled raises it before it waits and lowers it after. While the count is nonzero, tend starts nothing. Instead it sets s.more and calls note_idle_due, so the work is due at once for the calls that come after. No give-back is lost, only put off. I prefer this to splitting the wait by generation of stretches, because it also keeps going from growing past what the waiter must see. The fork child handler has to reset the count to zero next to the fresh condition variable, since no waiting thread of the parent exists in the child. The header comments in both files need to say that calls start no give-back during a wait.

The test should hold one give-back mid-flight with the hook, and make a second thread wait, once through release_kept and once through a fork child that releases everything and checks that no regions are left. It then gives another block back and calls release_idle with a limit an hour ahead. It should check that the block stays kept, meaning usage().kept equals its room, and that the wait ends once the held give-back is let go.